When parsing or loading fails, the library's exception carries only a fixed GB2312 message, with no clue where the failure happened. Users need to know the file, the byte offset or the line and column, so they can find bad input. The existing message should stay unchanged for code that reads it.

Today XMLException holds a single message_ string, and what() returns it. Nothing records where the error arose. The new binary-stream and file messages (truncated stream, unknown node type, invalid length, cannot open or write a file) make that gap worse, because a bare "stream truncated" says nothing about which file or which byte. I keep what() as the bare message so existing callers and the CarriesItsMessage test behave as before. Location goes into separate fields: offset_ defaults to -1, line_ and column_ default to 0, and source_ is empty. A constructor takes an offset for parsers that already know one, and setters let outer layers add the source file or convert the offset to line and column afterward.

Formatting lives in describe(). When a line is known, it takes precedence over the offset. The source joins with ":" or ": byte " depending on what is present, and parts that are not known are left out. A test should check each step: the bare message, "byte 17: m", "a.bin: byte 17: m", then "a.bin:3:9: m". It should also confirm that what() stays "m" and that the offset constructor stores its value.